Menu state is split across two global objects today. The root menu handle and the accelerator table sit on `core`, while the lookup menu, the identifier table and the toolbar handle sit on `coreMenus`. Each menu routine has to know which of the two holds a given field. Shutdown also has to clear the `core` fields one by one before it resets `coreMenus`. All menu state should be reached through the shared toolkit context instead, grouped in one place. Item text, delete and insert operations, the state routines and the tests should keep behaving exactly as they do now.

In this file, `directly_on_bar`, `yymntext_`, `yymndel_` and `yymnins_` reach the bar through `core.wRootMenu`. `yymntext_` also reads `coreMenus.lookupMenu` when it falls back to addressing an item by position. So one short file depends on two separate globals for what is a single piece of state. The sibling menu files have the same split. `yymnshutdown_` shows the cost: it destroys the accelerators and then nulls `core.wAccel` and `core.wRootMenu` separately before it resets `coreMenus`, because a plain reset of the menus struct does not cover them.

The fix is to route everything through `tk()` from `core/context.h`. The root menu moves into the menus group as `tk().menus.rootMenu`, alongside `lookupMenu`. I could leave `rootMenu` on `core` and only swap the spelling. That would keep the split and the field-by-field teardown. Moving it means `tk().menus = CoreMenus{}` clears the root handle, the accelerators, the table and the toolbar together. In this file the edit is mechanical: include the context header and replace each access. `directly_on_bar` gets longer, so I wrap its condition over two lines.

The semantics here must not drift. Every call that takes the root menu, namely `position_in`, `ModifyMenuA`, `DeleteMenu`, `yymngetpos` and `GetMenuState`, should see the same handle it saw before. The lookup holder should still be whatever `yymnhpos` last set. If the root menu is null, for example after shutdown or before loading, the Win32 calls fail just as they did with a null `core.wRootMenu`. `yymndel_` then still sets the identifier to -1. The `CoreMenus` definition must gain `rootMenu` and `accel`, and `core` probably should lose `wRootMenu` and `wAccel`. Any remaining users of those need a look.

Beyond this file, the state, resource and toolbar routines switch to `tk().menus`, and `root_frame` uses `window(0).frame`. The tests drop their `using tess::core` and `tess::coreMenus` lines. The existing tests should pin down that loading sets `tk().menus.rootMenu` to the frame's menu, along with the accelerators and the identifier table. They should also confirm that text changes, deletes and inserts on bar items and pop-up items behave unchanged.